The edition menu in each window's File menu reaches for a single process-wide game edition. That prevents each window from working with the edition it was built with, and it makes the menu hard to test in isolation. The menu should act on, and show the checkmarks of, whichever edition its caller supplies.

Today EditionMenu::addTo takes only the menu. Each action's lambda calls GameEdition::instance().choose(language). The aboutToShow handler fetches the same singleton to set the checkmarks: installed is checked when no edition is chosen, and the others are matched by language key. The callers, frmEditor and frmNameScript, already hold a ScriptSaver. The editor also reaches for m_saver.edition() elsewhere, and the name script window is moving its changed connection from the singleton to it. So the edition should come from the caller as a reference, not from a global.

I will add a GameEdition& parameter, with a forward declaration in the header. The action lambdas and the aboutToShow lambda will capture it by reference. The lambdas are owned by the editions QMenu, so the edition must outlive the menu. That holds if the ScriptSaver owns or outlives both windows, but it still needs a look. A test should build the menu against an edition that is not the singleton. It should check that triggering edition_<key> changes only that edition, and that the marks on show follow it, including the installed case.